Changing a group's description with groupdesc can leave the system group entry and the group's account file saying different things. The entry is written first. If the account file then cannot be locked, or its write fails (and that failure goes unnoticed), the two disagree. I want the two to always hold the same description, and a failed write to be reported.

Today groupdesc puts the new description into the gr_entry's gr_passwd and calls grp_update and close_files first. Only after that does it lockload_groupfile and call update_groupfile, and it ignores the return of update_groupfile. So when the lock fails with 488, the system entry already carries the new text. A failed account-file write is never seen at all. I'll reverse the order. The account file is locked first, and the old record is copied into a new group_rec with the description set. That record is written through slot_change::write, which keeps the lock and remembers the old record. If that write fails, I answer 550 with line 59 and the system entry is never touched. Then I run grp_update and close_files and settle with their outcome: on 320 or 321 the old account record is put back.

slot_change was built for slot counters, so its comments and the error.log message it writes when it cannot put the file back need to talk about the account file in general. A test should force grp_update to fail and check that the account file still shows the old description. It should also make the account-file write fail and check that the group entry is unchanged.